Several service commands still print Chinese text in an otherwise English interface. The sync command mixes its per-tool progress lines with its result on standard output, so scripts that read the result also get the progress. When the memory service cannot be reached, status only says it cannot read the account from an address, without saying that the service is unreachable. I want all sync and configure messages in English. Progress should go to standard error and a single summary line to standard output. Errors should state the underlying cause, so users can tell what actually failed.

Today sync writes "Scanning Claude Code…" and the other progress lines to standard output. It then prints a Chinese summary of the form "扫描了 8 个工具，发现 …", or "扫描了 8 个工具，暂无新对话" when nothing is new. Configure reports "Cursor 已连接" and "Codex 规则已写入", while the Chromium line next to them is already English. So the output is inconsistent, and anyone piping sync into another tool has to filter out the progress chatter.

I plan to send progress to standard error and leave exactly one line on standard output. When something was sent, that line reads "Scanned 8 tools: N files uploaded, about N new conversations." When nothing was, it reads "Scanned 8 tools: nothing new uploaded." The "about" is deliberate: the conversation count is an estimate, while the file count is exact. The configure lines become "Cursor connected" and "Codex rules written", so they match the Chromium wording. I am also splitting the summary loader so the caller chooses when the summary cache is saved. The existing loadAllSummaries keeps its old behaviour by saving right away. The deferring variant hands back the lites together with a save action, which is a no-op when nothing changed. Sync can then probably persist the cache only once its work succeeds, rather than before the upload has happened.

For the unreachable-service case, status currently says "cannot read the account from <origin>/api". I want the message to carry the actual cause: "cannot read the account: cannot reach the memory service at <origin>/api". Putting the context first and the cause after a colon reads better when errors are chained. It also gives the address and the reason in one place. The remember failure still has to say "the memory was not saved".

Other tests need to move with this. The interrupted-login test currently reads two lines before sending SIGINT, the second being "Waiting for the sign-in…". After this change only one line, the page to open, shows up where that test reads, so it should read one line. The remember usage check should pass an explicit empty argument after "--" and still expect exit code 2. That pins down that empty memory text is rejected, instead of depending on what a bare "remember" does. I still need to check how bare remember behaves now, so the test doesn't hang or pass for the wrong reason.

The tests should pin the progress text on standard error. For the first sync, they should match the entire standard output against the summary pattern, so nothing else can slip into it. The second run should compare exactly to the "nothing new uploaded" line, which also shows that the tracker persisted. Configure should keep asserting an empty standard error along with the English lines. Status should match the chained error message with the server's origin.